The yes/no question box opened by MessageBox::ask can be narrower than its window title, "Memoran 2002 Second Edition - Beta 3". A window manager then cuts the title short, so the user does not see the full program name on every question. The box should be wide enough to show the whole title in a bold title bar, with room left for the bar's buttons.

The existing test drives the real QMessageBox through answerNextWindow. It checks the title, the text, the Ano/Ne button labels and the Warning icon, then presses Escape and confirms the box stayed open. Nothing checks the box's width, and a short question like "Opravdu chcete ukončit lekci?" probably leaves the box sized to its text and buttons. That is narrower than the long title. Window managers usually draw titles in bold and take space for the close and other bar buttons, so the title gets cut.

The fix belongs in the code that builds the box, probably MessageBox::ask or a helper next to it, which still needs a look. It should grow the minimum width from a bold QFontMetrics measurement of the title plus a margin. In the test I capture a flag inside the callback, while the box is shown and sized. The flag is true when the width is at least the bold horizontalAdvance of windowTitle() plus 100. I assert it after ask returns, beside the existing QVERIFY(open). The 100 is a rough allowance for the bar's buttons, so the production margin has to be at least that large. Measuring with box.font() set to bold ties the test to the box's own font, so it still depends on the platform font.